Two problems in the encoder command lines that the planner builds. First, an input handed to the encoder may open other protocols while it is read. A playlist, or a reference inside a container, can point the encoder at something other than a local file. That is not how the probe reads the same input, so what gets encoded can differ from what was inspected. Every input, the main file and any watermark files alike, should be limited to plain files.

Second, when an audio track that would normally be stream-copied has a truncated last packet, copying it yields an output track that ends in a piece players cannot decode. Such a track should be re-encoded instead, and the plan should explain why.

Today both planFrame and planCopies add each input with a bare "-i" followed by fileUrl(path). The watermark extraInputs get the same treatment. The "file:" prefix from fileUrl only fixes how the path itself is read. It does not stop the demuxer from opening further URLs through other protocols, as an HLS playlist or a reference-style container may. The probe apparently reads inputs limited to files, so the encoder should match it. The direct fix is "-protocol_whitelist file" placed before every "-i", because that option applies per input.

Repeating those four tokens at each call site would let them drift apart, so I want one small helper, fileInput, that returns the whole option group as a QStringList. Both planners and both extraInputs loops will use it. In planFrame the seek option "-ss" sits before the input. The whitelist option is also an input option, so putting it between the seek value and "-i" still applies both to the same input.

In appendOutput, any audio stream whose codec is in format.copyAudio currently gets "-c:a:k copy" and skips the encoding branch. I am assuming MediaInfo's stream now carries an endError string, filled in by the probe when the last packet is cut short. That needs checking in the probe code, since it is another file. The copy path should run only when endError is empty. Otherwise the code should fall through to the normal encoding path, which already works out channels and shape. It should also add a note to plan.notes that names the track and includes the error text. Falling through, rather than adding a second encode branch, keeps the encoding settings in one place.

Tests should cover three things. Every "-i" in planFrame and planCopies output, including watermark inputs, should be preceded immediately by "-protocol_whitelist file". The seek in planFrame should still come before the main input. A copyable audio stream with a non-empty endError should get an encoder rather than "copy" and should produce the note. The same stream with an empty endError should still be copied with no note added.